Opening a large file colours it on a worker, but the result arrives badly. Until the pass comes back the text sits uncoloured, or the editor recolours it on the main thread anyway. When it comes, every style is pushed in one go and the UI stalls. Edits typed in the meantime are either thrown away or force a second whole pass. Same-length edits can even leave wrong colours behind. A pass meant for an earlier load can also land on a newer text. The top screen should be coloured at once and typing should stay responsive. The worker's colours should reach the text in slices, should take account of any edits made meanwhile, and should never be applied to a text they were not made for.

The lambda that ColourAhead returns takes a progress callback. It calls TakeChange and drops the result, and it only checks that the text length still equals pass->length and that the rules match. If either check fails, it forgets everything and recolours the whole text. If both pass, it sends the adopted window in one call. So an edit that keeps the length, such as typing over a selection, slips through and leaves stale styles. A long file gets all its styles in a single GUI turn. Nothing marks the document as waiting, so a Recolour that fires before the pass arrives redoes the whole job on the GUI thread. Nothing stops a pass from an earlier load being applied to a newer one either.

I want the document state to own a ticket. AwaitAhead, called when the text is loaded, clears the pending change, takes a new ticket, and swaps in the formats the pass will use. While a ticket is outstanding, Recolour returns early and changes keep gathering in m_change. If the early call was a whole recolour, it calls Forget so the whole request is kept. The apply lambda then takes that ticket instead of a progress callback. If EndAwait says false, a newer load has come and this pass is simply dropped. Ticket 0, an all-change, new formats, other rules, or pass->length + change.Delta() not matching the current length all still fall back to a full Recolour. The length check no longer stands in for "nothing was typed", because the gathered change is applied to the adopted slot bytes by CStyleFeed::Apply.

For the first screen, I colour up to kFirstScreen bytes from the top with WholePass over that prefix and send slots through a new SendSlots on the target. A pass over a prefix is only trustworthy up to its last checkpoint, since later bytes may depend on text beyond the cut. So I stop at checkpoints.back().pos, colour everything when the prefix is the whole text, and colour nothing when there are no checkpoints. A null range pointer or an empty text just returns the ticket.

The bulk of the styles goes to a CStyleFeeder parented to the editor, which hands out a slice per turn. The feeder has to hear of every later edit, so the SCN_MODIFIED handler forwards inserts and deletes to it. Any window the incremental colourer sends afterwards must Cover that stretch in the feed, so that older bytes never overwrite newer ones. A window with all set makes the feeder pointless, so it is dropped. I factor this into SendWindows so that Recolour and the apply path share it. ApplyStrikeOut has to take a pointer and length so it works with raw slices. WaitForColours in the tests now has to loop until no feeder is left undone.

Fold levels need care. Levels built ahead describe the loaded text and can be moved in and then updated with the change. If the margin is shown but none were built ahead, a fresh CFoldLevels must read the whole text on its first update. In that case I run SendWindows even when the change is empty. With an empty change the colourer probably emits no windows, which I still need to confirm. If the margin is hidden, the folds are dropped.

Tests should pin down several behaviours. A stale ticket leaves the styles untouched. A same-length edit made while awaiting ends with correct colours rather than the pass's. Recolour makes no pass while awaiting, and a whole request made then is honoured afterwards. The first screen is styled right after AwaitAhead, stopping at the last checkpoint. Once the feeder finishes, the result matches a plain whole recolour, including strike-out and folds.